A display element read from a file can carry a corrupt tick count or grid step. Today, drawing such an element can hold the window for minutes. A tick series with a count near two thousand million draws every tick. A grid whose first position lies far before the visible start walks through every skipped position one step at a time. Drawing should stay quick whatever the stored numbers are. It should still draw every line that a sane picture of this size can show.

In drawTicks, the loop runs while either cm or cM is above zero. Those counters start at minor.count and major.count whenever the series is on, with nothing capping them, so a corrupt count is used as the loop bound directly. gridLines has a similar problem. It guards only against step <= 0, then walks from first to end by step and checks at >= start on each pass. If first lies far below start, or end lies far beyond the picture, the loop does a huge number of empty or pointless iterations. The picture is 800 x 560, and PixelLimit pins coordinates near 1 << 20, so these values are not small.

My fix caps each tick series and each grid direction at a fixed number of lines, MaxSeriesLines = 2048. That is more than the picture's width in pixels, so an honest element loses nothing, while a wild count ends quickly. In gridLines I also stop skipping positions before start one at a time. Instead I jump straight to the first grid position, first plus a multiple of step, at or after start, using a ceiling division. This only runs when first < start, so start - first is positive. Step is already known to be positive there, so the division rounds correctly. The cap then counts only lines actually drawn, not the stepped-over ones. I could rely on clamping end instead, but that would not cure a tiny step across a wide range.

One thing still needs a look: whether start - first + step - 1 can overflow if the values are not already pinned, and whether the callers clamp them first. Tests should pin down several cases. A count of two thousand million should finish quickly and draw at most 2048 ticks. A grid with first far below start should begin exactly at the first position at or after start. Normal elements should draw the same lines as today.